The name generator for the narrow-value parameterized suite in the Wine registry tests calls its parameter `info`. That is ambiguous next to other uses of the word in the file and may trip shadowing warnings. The parameter should get a clearer name, with generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for the NarrowCase values passes a lambda that takes the test-param info object as `info` and returns `std::string(info.param.name)`. Each generated test is therefore named after the case's name field, such as "number", "bytes_unconverted" and "no_bytes". The behaviour is fine. The problem is the identifier. `info` is generic, and in a registry test file it probably collides in meaning, or in scope, with something else called info. That could confuse readers or set off a shadowing diagnostic. I'm inferring this, and I should check the rest of the file to confirm.

My plan is to rename the parameter to `test` and make only that change, so the lambda still returns `test.param.name` wrapped in a std::string. Renaming it here is cheaper than renaming whatever it might clash with elsewhere. Since the generated names stay the same, no new test is needed. The existing suite should still produce the same test names, and that is the whole check.